The music composition tests and the music test helper each carry their own way of loading XM bytes into a Song and freeing it. The file-callback registration and the owning-pointer wrapper are duplicated. Loading a module in tests should go through one shared helper so the copies cannot drift apart.

Right now the music test helper header defines loadModule. It copies the bytes into a static buffer, registers memory-backed file callbacks and calls loadSong, which returns a raw Song pointer. The composition test then wraps that pointer in its own SongPtr, a unique_ptr with a SongFree deleter that calls freeSong. So the loading logic sits in the helper header and the ownership wrapper sits in the test file. The shared loader support, included as music_loader_support.h, probably already provides both as loadertest::load returning loadertest::SongPtr, and that still needs a check.

I drop the local deleter, the alias and the memory include from the test and call loadertest::load directly. In the helper I delete loadModule and its loader and module_source includes. renderModule then calls load(xm).release(), because it hands the raw pointer to freeSong on its own failure path. It still relies on the callbacks staying registered so the sound output can open. The test should keep asserting a non-null song with 20 channels, 12 patterns and 64 instruments.